Playing the clipboard and playing the record file each get their playback buffers ready with their own copy of the same setup: allocating buffers, resetting the playback state and reading the first chunks. The two copies have already started to drift apart, and any fix has to be made twice. Also, when a record-file play fails to start, it leaves the record-dialog and clipboard-mode flags set behind it. Both short plays should share one setup, and a failed start should leave no stale state.

Today play_clipboard and play_record_file each run the same steps. They grow any slot whose capacity is below pb.buffer_size and report NewErrMsg(5001) if an allocation fails. They zero the counters and the filled[] flags, set short_play, and then read up to buffer_count headers from pb.source. If nothing gets queued, they close the source and return 0. The copies differ in small ways. The record file seeks to from_byte and sets start_offset, while the clipboard starts at 0. The loop guard on bytes_read sits in a different place in each. The clipboard casts length() to unsigned long before it has any chance to widen. These differences are how the copies drift.

I am moving this into one helper, prime_short_play(pb, from, bytes), declared beside open_playback_device. Each caller still sets its own buffer_size, clipboard_mode and from_record_dialog before calling it. The clipboard passes 0 and the source length as a uint64_t. The helper has to keep the out-of-memory message, close the source on every failure, and honour the clipboard's start at 0. It probably should not seek when from is 0, but I still need to check that choice against the clipboard source.

After a failure in the record path, I clear clipboard_mode and from_record_dialog so the shared PlaybackState is not left marked as a record-dialog play. Tests should cover these cases: a clipboard play queues its buffers from byte 0; a record play starts at from_byte with start_offset set; a zero-length source returns 0 with the source closed; slots that are already big enough are reused and not reallocated; a failed record start leaves both flags at 0.